Opening an ASC elevation file, whether for the spec check or while building, reads the whole file into memory first. A large grid, or one with a lot of text after the values, costs memory for nothing. ASC files should be read without holding the whole file, and only as far as needed.

Today both the spec reader and the grid-reading stage call ReadFileText on record.OpenPath. They hand the whole string to TestAscFile or ReadAscGrid. The memory used grows with the file, not with the grid. The vertex count is already capped at kMaxAscVertices before anything is allocated. Holding the raw text defeats that cap, because a file with a huge tail or padding is loaded in full anyway. TestAscFile only needs to find the word "Vertices:", so it can stop there. ReadAscGrid only needs the entries the count asks for, so it can stop after the last one.

I'll add overloads that take an InputFile, from base/file_io.h, and read it piece by piece. I'll keep the string_view versions for existing callers. The callers then open an InputFile and report the same errors when Open fails. A token split across two reads has to be put back together. To keep that bounded, a number longer than 64 KiB characters is refused rather than read. Tests should cover these cases:
- a token that straddles a read boundary
- trailing junk after the last needed entry, which must be ignored
- "Vertices:" found past the first read
- a too-long number giving an error that names the record's Path
- the InputFile and string forms giving the same result on the same input